The test that adds a hundred files to the conversion queue at once and checks that no more than the limit of encoders ever run is slow, and its watcher may be distorting what it measures. Every clip it converts lasts a full second, although the test is about queueing, not encoding. The encoder counter also scans every process on the machine every few milliseconds, which takes processor time from the very encoders it watches. The test should run quickly and watch only this process's own encoder children, without losing any it should count.

Today `MakeMedia` always builds a one-second sine source for the encoder, so each of the hundred conversions in `AHundredFilesAddedAtOnceNeverRunMoreThanTheLimit` has a full second of audio to encode. That test checks that the queue never runs more than `limit` encoders at once, so encoding length does not matter to it. I will give `MakeMedia` a duration argument that defaults to "1", so other callers behave as before, and have this test ask for "0.1". The argument is a string because it is spliced straight into the lavfi `duration=` expression, which avoids formatting a float. The video `testsrc` duration stays at 1; this test makes audio only, so that is left alone.

The larger cost is `EncoderCounter::Count`. It opens `/proc`, walks every numeric entry on the machine, reads each `stat`, and keeps those whose comm is `(ffmpeg)` and whose parent pid matches `getpid()`. Doing that every few milliseconds means reading and parsing a file per process on the system, and that work competes with the encoders it is watching. The counter only needs this process's children, and Linux lists those directly in `/proc/self/task/<tid>/children`. That file is per thread: a child is listed under the thread that created it. The queue probably launches encoders from worker threads, so reading only the main thread's list would miss them. I therefore walk `/proc/self/task`, read every thread's `children` list, and check each listed pid's `stat` for the `(ffmpeg)` name. The parent pid check is no longer needed, because every pid in those lists is already our child.

There are edge cases. A child that has exited but has not yet been reaped remains in the list, and its `stat` still reads `(ffmpeg)`. It should still count, because the queue has not yet released its slot. A pid may also vanish between reading the list and opening its `stat`. The stream read then fails and that pid is simply skipped, which is the right outcome. Thread ids that are not numeric entries (`.` and `..`) are filtered out by the first-character check, just as before. If `/proc/self/task` cannot be opened, the count is 0, which is no worse than the old behaviour when `/proc` was missing.

The class comment above `EncoderCounter` should say why only our own children are examined, so that nobody later goes back to a full scan.

What the test pins down is unchanged: the highest count seen must never exceed `limit`. With shorter clips and a cheaper watcher it should run faster and with less noise. The counter still has to see the encoders long enough to catch them, and since it keeps the highest value it sees, overlapping encoders will still show up.